The find box in the main record list only matches the text in the list's own columns. Records now keep further fields beyond those columns, such as a web address and tags, and a user cannot find a record by typing its site's host or one of its tags. Find should also match those, including through pinyin, without slowing ordinary finds.

Today RowFilter::filterAcceptsRow walks its configured columns and accepts a row when one contains the needle, ignoring case. Otherwise it falls back to the cached pinyin keys from KeysOf. Everything it searches comes from the model, and the extra fields are not in the model. They live in the store and are costly to read. So I give the filter a source row to extra-text callback and leave the filter free of any knowledge of records or the store. The callback is asked only after no column matches, so it is never asked while the needle is empty. The extra text also goes into the pinyin keys, so a Chinese tag can be found by Latin letters.

Because the pinyin keys are cached per row, I need a Refresh that forgets those keys and invalidates the filter whenever the extra text changes. MainWindow sets the callback and caches host and tags by record ID, loaded in one go through a new bulk store read. It drops that cache on refill and when texts are wiped. A test should show that a row is found by its tag and by the pinyin of its tag, that an empty needle never calls the callback, and that after Refresh, edited tags are honoured.